The optimized build of Runner::Announce produces false -Wrestrict warnings under GCC 12 at -O2. The function assembles each block's summary line (serial device or network address and port, polling period, database target, MQTT broker) by chaining a string literal with a temporary std::string. These warnings clutter the build output and can fail builds that treat warnings as errors. The warnings should go away without changing any part of the announced text, including separators, field order and the SQL-off wording.

Announce builds one informational line per block and hands it to view_.Note. Almost every piece is currently formed as "literal" + some std::string temporary, sometimes in long chains. Examples are the device address and port, ", every " + PeriodText, the database chain with user, ip, port, service, table and year, and ", broker " + BrokerAddress. The comment I plan to leave states the cause: GCC 12 at -O2 wrongly warns under -Wrestrict about some "text" + std::string&& expressions. The code is not wrong. It only uses a pattern that trips the analysis.

The narrowest fix is to stop creating those temporaries and append to line directly with +=. Literals, single chars, the NumberText(...).view() string_views and returned strings each get appended one by one. Inside the address loop I add the '.' separator only when address is already non-empty, which keeps the earlier behaviour. The database line has twelve parts, and writing twelve += statements would be noisy. Instead I loop over an initializer_list of std::string and append each one. That avoids any literal-plus-rvalue expression and keeps the order plain to read. Wrapping the code in pragmas to silence the warning would also work, but it is compiler-specific and hides real hits elsewhere.

Nothing outside this function should need to change. A test should capture the Note text for a serial block, a network block with a multi-part address, SQL on and SQL off, and with and without MQTT. It should check the exact strings, so the rewrite is known to leave the output byte-for-byte unchanged.